The export tests and a few neighbouring tools and tests draw warnings from the project's static-analysis and compiler checks. These include needless copies of request objects, local strings that are probably returned but cannot be moved, unchecked system calls, implicit integer-to-floating conversions and strings used for single characters. The aim is a clean warning report across these files with no change in what the tests check or what the tools do, so that new warnings stand out.

In the export test fixture, MakeLoop builds the loop file path into a const local std::string and probably returns it at the end. Because the local is const, returning it copies it instead of moving it, and the analyser flags that. Export takes an ExportRequest by value, though it only reads the request to build the export and never changes or keeps it. The same goes for the fails lambda in CancelAndFailureLeaveNoFile, which only hands its request on to Export.

I make the path local in MakeLoop non-const so the return can move. I make the out local in the run lambda non-const too, which probably clears the same kind of const-local warning; I need to check that nothing later in the lambda relies on it being const. Export and fails take the request by const reference. Callers that pass a temporary ExportRequest built with designated initializers still bind to it, and Export's body only reads the request, so behaviour stays the same. I avoid std::move on the const locals because that would just trade one warning for another.

The other files get the same kind of cleanup. I reserve vector capacity before push_back loops, report a failed bind with perror, and cast the millisecond counts to double before dividing in the soak printouts. I use a char cast for the 0xFF byte flip, char literals in rfind, and read options_.quiet, the member, in the view constructor; that last one is worth checking against the constructor's initialiser list. These changes add no new tests. The current export tests must still pass unchanged, and the analyser run on these files should come back clean.